The model factory can only create documents for the base Zumo2 model and the Hask1 variants. It refuses the Zumo2 sync models (codes 1, 14, 15) and Zumo2 Siemens (code 17), so these configurations cannot be opened or built. They should be creatable like the base model.

Today the Models table has null makers for the Zumo2 sync variants at 1, 14 and 15 and for Siemens at 17. The factory test "OnlyTheBaseModelHasItsDocument" pins that down: it expects CreateModelDocument to throw for codes 1 and 17, along with 3, 18 and -1. I plan to fill those table rows with the makers from the model headers, so the factory test has to change. I'll rename it to say that models without a document are refused. Its missing list drops 1 and 17, keeps 3, 18 and -1, and gains 2 (Zumo4), which still has a null maker. Codes 14 and 15 were never in that list.

Siemens needs care. Its protocol block is large, so MakeProtocolBlock should not build a table block whose known area size exceeds the device's protocol area. Blocks from other factories are still built and then measured. A pages test should check that a Siemens КП on COM shows its role page and no protocol page for now. TPickList moves out of the logical-channel header, probably to a shared place. I'll check where it lands.